Creating a library from a local folder in the main window does nothing today: the applet's dialogs only log that it "comes with the library views." The cloud view should open a real create-library dialog for the folder, so users can turn a folder into a library.

Right now MainWindowDialogs has a virtual createLibraryFromFolder. AppletMainWindowDialogs overrides it with a qInfo stub, and the test fake records "dialog: create library". The library views are now arriving: CloudView builds a ReposTab and includes create-repo-dialog.h, and showCreateRepoDialog lives in CloudView. So the cloud view can open the create-repo dialog itself, and the indirection through the shell's dialogs is no longer needed. I am dropping the override and its declaration from AppletMainWindowDialogs. I am also updating the header comment so it says only the download tasks still open nothing.

The same work removes the base virtual, its empty default and the fake's override. Any override left behind would fail to compile, so all of them have to go together. I need to check for any other remaining caller of createLibraryFromFolder. A test should pin down that a folder drop or create action in the cloud view opens the create-repo dialog for the current account. It should also check that nothing happens when there is no account, since showCreateRepoDialog returns early in that case.